The console offers no way to serve the connected device's remote API. It should let the user switch it on and choose where it listens: this computer only or the whole network, an HTTP port, and an optional OSC port. The choice should be saved in ZAX.ini so it survives a restart. The access token must not be written into ZAX.ini.

Today the settings class covers ui, developer and other sections, but none for remote access. The main window is about to gain a remote server and a dialog, and both need a persisted choice to start from when the link opens. So I am adding a value struct holding enabled, network, httpPort and oscPort. It gets a defaulted operator== so tests and the dialog can compare it whole, plus a getter/setter pair over a "remote" section. The HTTP default is 8680, and since the remote library ties its own default to that number, it goes in one named constant. Listen is stored as the words "local" or "network" rather than a bare boolean, because people edit this file by hand. The token deliberately stays out of the file.

Reading has to be forgiving. Listen is compared trimmed and case-folded against "network", and anything else means local. A port must parse fully as an integer from 0 to 65535, where 0 means any free port for HTTP and no OSC. Otherwise the default is used, so "80x", 70000, -1 and an empty value all fall back. Enabled goes through the existing readBool. A test should round-trip the values, check the written lines and that no token appears, and cover these hand-edited cases.